Playlist imports pick up proxy settings from the environment. If a variable such as http_proxy or ALL_PROXY points somewhere broken, every download of a playlist fails. The server should take no settings from its environment and fetch sources directly, so imports do not depend on how the process was launched.

Right now the fetch routine sets req.proxy from lib::curl::Proxy::environment(), so curl reads http_proxy and similar variables. The existing test even relies on this: it registers a handler for a foreign host, iptv.example, and points http_proxy at the test server so the request gets routed through it. That is the behaviour I want gone. The server is meant to take nothing from its environment, and a stray proxy variable should not decide whether an import works. The simplest fix is Proxy::none() at that one call site, with a short comment saying why. Trying to filter or validate the variables would still leave the environment in charge.

The test has to flip. It should point http_proxy and ALL_PROXY at 127.0.0.1:1, where nothing listens, then import from the test server's own url("/list.m3u"). It should expect an empty message and the usual vlcopt.json output, and unset both variables afterwards so other tests are not affected. Other call sites that still use Proxy::environment() probably need a look too.